The progress-bar tests and the main-form tests each define their own identical `RecordingPeer` that logs control changes. I want one shared recording peer that every test uses, so its behaviour can't drift between copies and new tests don't paste it again.

Today this test file declares a `RecordingPeer` in its anonymous namespace. It overrides `Changed` to push each `TChange` onto a vector held by reference. `ProgressBarTest` attaches it to the bar, and `Draws` counts the `kProgress` entries. The main-form test has a copy of the same struct, plus its own in-memory feed files fake. I am moving the peer into a shared support header under a `qarvel::testing` namespace, next to the existing support fakes. This file will then include that header and construct `testing::RecordingPeer`. The peer's behaviour does not change, so `Draws` and the existing assertions should keep passing as they are.

The catch is name lookup. Once `qarvel::testing` exists, an unqualified `testing::Test` written inside `namespace qarvel` finds our namespace instead of gtest's. So the fixture base has to become `::testing::Test`, here and in the main-form test. Any other test file inside `qarvel` that spells `testing::` unqualified probably needs the same fix once it sees the shared headers, and that still needs a look.